Three problems with the app model need fixing. Quitting the app leaves the system proxies pointing at the tunnel, when the user's own proxies should come back before the app exits. The protection switch is sometimes re-enabled while the displayed state is still stale. When protection switches on at startup, the busy flag flips before any screen can observe it. Quit, switch and startup should each behave consistently.

Today `enableWhileBusy` and `toggle` call `setBusy(false)` as soon as `tunnel->enable()` or `disable()` finishes. State reports from the tunnel reach the model through queued calls on this object, so some reports can still be waiting in the event loop at that point. The switch then comes back enabled next to a state that is about to change. I want clearing busy to be queued on the same object too. Queued calls run in posting order, so the flag drops only after every report posted so far has been applied. I prefer this over clearing busy inside `applyReport`, because an operation may end without a fresh report, and busy must still clear then. The constructor has a related problem: it calls `enableWhileBusy()` directly, so `busyChanged` fires before any view has connected. I defer that start through a queued invoke so its busy change looks like any other.

For quitting, I add a `quit()` coroutine and a `startQuit` starter. It awaits `tunnel->disable()`, which puts the proxies back, and then calls `m_terminate` only if the model still exists. The header comment on `terminate` should then name both callers. `installUpdate` has the same weakness, because it schedules the relaunch after `disable()` without checking `self`, so I make it return early when the model is gone. Tests should pin down four things. Busy must stay true until reports queued during the operation have been applied. A busy change from the startup enable must reach a listener connected right after construction. Quit must terminate only after disable completes. Destroying the model during disable must skip both termination and relaunch.